Every export of the toolbox is defined right where it is implemented, as an `extern "C"` function marked with the export macro. That happens in the classification family, the toolbox/interface family, the characteristic bars and the generic tables alike. As a result, the only way to reach this logic is through the exported C surface. The C surface itself is spread over many source files with nothing declaring it in one place.

Each family's entry points should instead be ordinary C++ functions with a shared declaration, so they can be called and tested directly. The DLL's exported names and behaviour must not change.

At present each entry point, for example `ZanCreateFillClasTableK4` or `ZanGetClasDataK4`, is written as `extern "C" KELMOD_API ErrorCode ...` at file scope. Apart from the two fill functions, each one checks its out pointer, returning `code::kMissingArgument` for a null `sendString` or `values`. It then wraps the call into the `classification` layer in `guarded`. The two fill functions also remap `code::kNoMemory` to `classification::kFillRefused`, because every class-fill failure is meant to surface as 80. The other families look the same.

The difficulty is that export linkage and implementation are fused. Nothing in C++ declares these functions, so test code or other C++ callers can only reach them by linking against the exported C names. The macro is also repeated on every definition. I want the logic to live as plain C++ functions in `kelmod::api`, declared once in `api/exports.h`.

I could leave the definitions as they are and add a header that redeclares them `extern "C"`. That keeps the export markup tangled with the logic, though, and leaves everything in the global namespace. Moving the bodies into `namespace kelmod::api` and dropping `extern "C" KELMOD_API` from the definitions makes them ordinary C++ functions.

The cost is that this file no longer produces the exported symbols itself. Something has to emit the unmangled, exported names, probably thin forwarding wrappers or the declarations in `api/exports.h`. I still need to check how that is arranged, and confirm it covers every function in every family, including the SML ones whose older and newer forms are picked by `sml::OlderForm`.

Inside `kelmod::api`, the unqualified names `guarded`, `state()`, `code::...` and `classification::...` still resolve through the enclosing `kelmod` namespace. The existing `using namespace kelmod;` stays, so the bodies need no edits. I deliberately leave every body alone: the null checks, the no-memory remap in the two fill functions, and the mode and record arguments passed through.

One trap is signature drift between the header and these definitions. A definition inside a namespace with a slightly different parameter list does not fail to compile; it just becomes a new overload. The mistake would then only show up as an unresolved symbol wherever the declared version is called. So I include `api/exports.h` first in each file and compare the parameter lists carefully. Functions like `ZanCreateSendstrClasSelectK4`, with eleven string arguments plus the out pointer, are easy to get wrong.

Beyond this file, the same conversion applies to the toolbox/interface, characteristic-bar and generic-table export files. Each needs the include, the namespace opening after `using namespace kelmod;`, and the closing comment at the end. The build, and any module-definition or export list, probably needs a look so that the exported set stays identical.

Tests should cover both levels. At the C++ level they should call `kelmod::api::ZanGetClasDataK4` and its siblings with a null out pointer and expect `code::kMissingArgument`. They should also force an out-of-memory failure in `ZanCreateFillClasTableK4` and `ZanCreateFillClasHierarchTableK4` and expect `classification::kFillRefused`, not `code::kNoMemory`. At the binary level, a check should confirm the built library still exports every `Zan...` name unmangled and that a call through the C name gives the same result as the direct C++ call.